The dtsystem test that checks the date and time on row zero carries its own one-off terminal subclass and builds a full runtime by hand. That makes it verbose and unlike the other tests, and it checks only the first 30 characters. It should use the shared test fixture and check the whole row as seen during the wait.

The test now defines a local Probe that derives from platform::HeadlessTerminal and overrides readKey to copy 30 characters of row 0 before it delegates. It then wires a Runtime with a FixedClock, keeps a raw pointer back to the screen, and calls frame::init itself. Only a 30-character substring is compared, so stray characters after "Zeit: 12:00:00 " on row 0 during the wait would go unnoticed. The final check reads the whole row through tervan_test::rowText.

I will use the Prog fixture, which probably already builds the program, clock and terminal for the other tests. I will hook its terminal's onWait callback to record t.row(0) at the moment the program waits for a key. That captures all 80 columns. The expectation becomes the date string followed by 51 blanks. The fixed clock presumably still yields 13.12.26 and 12:00:00. I still need to confirm that Prog's terminal exposes onWait and calls it from readKey. The test pins two things: the full row contents during the wait, and that row 0 is blank afterwards.